Objects created by measuring cannot be undone. A numbered point with its label, a recorded line, and the area formed from a line all go straight into the document, so Ctrl+Z skips them. The user has to delete them by hand, and a point and its label have to be deleted separately. Each measured result should be one entry in the document's undo history, named after the action ("Punkt messen", "Linie messen", "Fläche bilden"). Undoing the entry should remove everything it added, and redo should bring it all back. Without this, a measured point behaves differently from any other edit.

Today CreateNumberedPoint calls doc->AddObject for the point and then again for the label. CMeasureController::StoreTrack does the same for the stored polyline and for the optional polygon. None of this touches the document's undo stack. The cause is that the survey code only knows SurveyHost, not the frame's undo machinery. I want SurveyHost to get a virtual AddToDocument that takes a vector of owned objects and a step name. Its default falls back to a plain AddObjectsDirectly, and CMainFrame overrides it to wrap the adds in a single UndoableAdd. The alternative is to push undo commands from the survey layer itself, but that would drag the app's undo types into the survey code. The host indirection is already the pattern for label font and colour.

Ownership needs care. The callee releases the objects the document takes and leaves the rest with the caller. This lets CreateNumberedPoint check objects[0] to know whether the point went in, and only then set m_strLastPointNo. It lets StoreTrack hand a refused polyline back to m_view.SetTrack so the line stays visible instead of being lost. A refused polygon is simply dropped, as it was before. The main frame destructor also needs to delete already-closed windows still waiting for deferred deletion, because their undo stacks would otherwise outlive the frame they talk to.

The test should go through the real frame's SurveyHost with two GPoints and a step text. It should check that the first vector entry is released, that two points exist, and that the stack has exactly one command with that undo text. It should then check that undo empties the points and redo restores both. That pins down both the single-step grouping and the ownership handoff.